The simulated sensor models (QMC5883P, QMC5883L, HMC5883L, MPU6050, AK8975) each carry their own register array and repeat the same boilerplate. Each has a loop that zeroes the registers on reset, an identical bounds-checked peek, and empty or placeholder overrides that only silence unused parameters. The two QST magnetometers also contain a byte-for-byte copy of the axis sampling, rounding, clamping and overflow logic. The duplication should go, so that a fix to sampling or register handling is made once. Behaviour visible to tests must not change.

Today qmc5883p_model derives straight from device and owns its regs_ array. Its reset zeroes that array with a loop, and its peek returns the register, or -1 when the index is out of range. measure reads standalone_field_ut, adds noise_ut per axis, scales by counts_per_gauss over ut_per_gauss and rounds with lround. It flags overflow against either data_min/data_max or ±full_scale_counts, depending on overflow_at_saturation_, clamps to 16 bits and writes little-endian at XOUT_L. The QMC5883L measure does the same thing verbatim, and the P header defines its own ut_per_gauss, data_min and data_max alongside the L ones.

I'll move the register array, the zeroing and peek into a register_map base templated on the register count. Each model then calls clear_registers() and drops its own peek. The sampling loop becomes one free function, qst_sample, living next to the L model. It takes the scene, the gain, the full-scale count, the saturation flag and an output pointer, and returns the overflow flag. The P model includes qmc5883l.hpp to reach it. The shared constants then come from there, so the P header loses its copies and this file no longer needs cmath. I'd rather pass full_scale as a parameter than read it from a namespace. The two parts differ in how gain is picked: the P indexes counts_per_gauss directly by RNG, while the L folds reserved values to 8 G. Status bits differ too (OVFL versus OVL, plus DOR on the L). So the helper returns only the overflow flag, and each caller keeps its own STATUS update.

Unused now_ns parameters become unnamed comments instead of (void) casts. The MPU6050's empty advance goes away, which presumes the base, or device, supplies a no-op default. That needs checking. A test should pin down the per-axis output bytes and the overflow flag in both saturation modes at the clamp edges (exactly data_min/data_max and ±full_scale). It should also confirm that peek still returns -1 past register_count, and that reset still leaves CHIP_ID set.